The audio output layer hides how big SDL's own device buffer really is. SDL may grant a size other than the one requested, and that buffer adds latency on top of whatever the push and pull device wrappers keep queued. Latency and play-position estimates are therefore wrong. The wrappers need a way to learn the true card buffer size so they can account for it.

Right now `Open` calls `SDL_OpenAudioDevice` with a null obtained spec. The comment there says SDL converts to whatever the device really plays, so we never learn what buffer size the device actually got. The caller passes `chunkFrames`, but that is only a request. SDL's device buffer holds that many samples or more, and its length adds to the queued-bytes figure from `AudioOutputQueuedBytes`. Latency math built on the requested number alone is probably off. I will pass an `SDL_AudioSpec have` and store `have.samples` on `AudioOutput`. Reading it back from the struct is simpler than re-querying SDL. It also makes the value readable from any thread without touching the device.

I will add `AudioOutputBufferFrames`, which returns 0 for a null output so callers can use it before open or after close. The header comment on `chunkFrames` should say that this is SDL's device buffer and should stay small. The winmm and dsound wrappers then override `bufferFrames()` and pass a shared `kCardBufferFrames` instead of their `fragment / 2` and hard-coded 1024. A test should check that the reported frames equal the obtained spec rather than the requested one, and that null gives 0.